Capturing the active window often gives a wrong picture on a composited desktop. Windows that the graphics card draws come out black or stale. The picture carries a transparent band where the invisible resize borders are. A maximised window's image runs past its monitor. Capturing the object under the cursor has the same border and off-screen problems. A window capture should be exactly what the screen shows of the window: its visible frame, clipped to its monitor when maximised and to the desktop. It should still work where no compositor answers, as under Wine.

Today `TakeWindow` opens the window's own device context through `gdi::WindowDC(window, wholeWindow)` and copies from it, sized by `GetWindowRect`. `CaptureDesktop` calls it with the desktop window, and `CaptureActiveWindow` calls it with the foreground window and the whole-window flag. With composition, a window's own DC does not hold what the GPU drew, and the non-client frame is not in it either, so the image can be black or out of date. `TakeObject` already reads from the screen DC (`WindowDC(nullptr)`) over the window's rectangle. That avoids the black image, but it still uses the raw `GetWindowRect`. That rectangle includes the invisible resize borders and, for a maximised window, the few pixels hanging past the monitor. It can also lie partly or wholly off the virtual screen.

So the fix has two parts: where the pixels come from, and which rectangle is used. I read both window captures from the screen DC in one shared `TakeScreenArea(area)`. This knowingly captures whatever lies over the window, and I note that in a comment. The desktop capture keeps reading the desktop window's DC in a narrower `TakeDesktop`, which replaces `TakeWindow` in the header as well.

For the rectangle I put the geometry into a pure function, `CaptureBounds`, that takes a `WindowPlacing`. That struct holds the window rect, an optional compositor frame, whether the window is top-level, whether it is maximised, its monitor, and the virtual desk. `ScreenAreaOf` only gathers those facts from Win32. That lets the rules be unit-tested without a screen. For top-level windows the visible frame comes from `DwmGetWindowAttribute` with `DWMWA_EXTENDED_FRAME_BOUNDS`. I load dwmapi with `LoadLibraryExW` restricted to System32, once, on the first window capture, instead of linking it. That keeps start-up free of it and lets the call fail quietly where there is no compositor. When it fails, the frame is `nullopt` and the window rectangle stands.

The monitor comes from `MonitorFromWindow` with nearest-monitor fallback; if `GetMonitorInfoW` fails I use the desk. The desk is built from the `SM_*VIRTUALSCREEN` metrics. Child windows (`WS_CHILD`) skip all of this and keep their rectangle, since the compositor frame and maximised state are about top-level windows.

Edge cases need care. A minimised window sits around -32000, and clipping to the desk leaves it empty. A window half past the desk edge keeps only the visible part. A maximised window with no compositor answer still gets clipped to its monitor. If the window is gone, `ScreenAreaOf` returns false. `CaptureActiveWindow` then throws through `NoScreen`, while `TakeObject` keeps its old behaviour of an empty area. When nothing else is found the active capture falls back to `GetDesktopWindow`, which is not a child, so it probably goes through the top-level path. The DWM call probably fails for it, leaving the desktop rectangle.

A test should pin down `CaptureBounds` directly with the following cases:
- A window whose frame is 7 px inside on the left, right and bottom yields the frame.
- Without a frame it yields the window rectangle.
- A maximised window 8 px past the left monitor on the left, top and right is clipped to that monitor.
- A window partly past the desk's right edge is cut there, and one at -32000 is empty.
- A child control keeps its rectangle even when it claims to be maximised and has a bogus frame.

The existing engine tests against the real screen should keep passing for the capture paths.